A machine DLL gets backed up beside the gear folders before it is overwritten, and the way those unzip options are built is written out twice: once where a downloaded machine zip is installed, and again in AppModel::installBundle for machines replaced with --yes. The two copies can drift apart, so a bundle's backup might end up somewhere a download's would not. They should follow one rule in one place, and song groups in bundles should still have no backup.

Right now installZip builds a gw::UnzipOptions inline. It sets overwrite to true, points backupFolder at "backup" in the parent of the destination gear folder, sets backupSubfolder to the lowercased folder name, and uses the passed-in time. installBundle repeats the backupFolder and backupSubfolder part for non-song groups, but it takes overwrite from its own argument and never sets backupTime. I'll pull this into one function in the installer, machineUnzipOptions(gearFolder, overwrite, now), and declare it in the header with now defaulting to the current time. installZip passes true and its now. installBundle starts from the helper, clears backupFolder for song groups (songs are replaced without a backup), then sets only and limits.

I'm giving the helper an overwrite parameter instead of hardcoding true, because the bundle path passes a caller-chosen value. Going through the helper, bundles also get an explicit backupTime of the current time. Whether that differs from the default in gw::UnzipOptions still needs a look. A test should check that for a gear folder like ".../Generators" the backup folder is ".../backup" and the subfolder is "generators", that the given time and overwrite flag come through unchanged, and that a song group in a bundle still gets an empty backupFolder.